Building each member store's plan inputs for a month parses the scheduling-rules and staff texts inside every store with no limit. That holds even when the company document came from elsewhere. Those texts should be held to the same limits as the document that carried them. Callers working from their own local data should behave as they do now.

Today `build_store_plan_inputs(company, year, month)` goes through `plan_inputs`, loads each branch's snapshot and calls `db::load_plan_input`. That call runs `load_scheduling_rules` and `read_staff`, and as far as I can tell their JSON texts are parsed with no bound. The parse layer in json/parse.hpp can take a bound, so I'll pass one down this path. I'll add a `const json::Bound*` that defaults to nullptr, so existing callers compile and behave as before. `plan_inputs` hands it to `load_plan_input`, which passes it to `load_scheduling_rules` and `read_staff`.

I'm using a pointer, not the reference that `company_backup_counts` takes, because many callers here have trusted local data and no bound. The overload that keeps the loaded connections passes nullptr for now. A stop or an over-limit text should surface like any other failure, through `user_error_text` with no partial map. Tests should check three things. A store whose rules or staff text breaks the bound fails the whole build. The same data builds fine with nullptr. A later store's failure leaves no earlier plans behind.